The study test file reads heavier than it needs to. Its header and test comments restate the code at length. Two places turn clang-format off just to fit long lines. The quadrant alias is declared again in each test. A whole temporary directory is set up just to hold one protocol file. One schedule check spends several lines on what is a single bound. I want the file shorter and easier to scan, with every test still checking the same behaviour: protocol errors, the seeded boards, quadrant balance and bounds, and label validation. Formatting should then run over the whole file.

The protocol test fills in a row's "file" column in one of two ways. It either merges changes into the example fields or takes the bytes as they are. It then writes the result into a QTemporaryDir under a fixed name, closes the file, and passes that path in place of FILE. A QTemporaryFile does the same job with less setup. I open it, write, and flush rather than close, so the bytes are on disk while the file stays open and fileName() stays valid. The name is generated, but the test only uses out.fileName() to replace FILE in the arguments and to map it back in the expected text, so nothing depends on "protocol.json". That removes the QTemporaryDir include. QPoint and QSizeF are still used, but I expect them to arrive through the study and generator headers. That still needs a check when the file builds.

Several tests alias study::Quadrant as Q locally, so I move one alias to file scope. In the generator test I write the expected schedule with numeric values. The old list TopLeft, BottomLeft, BottomRight, BottomRight, TopRight maps to Q(0), Q(2), Q(3), Q(3), Q(1). That mapping only holds if the enum values are TopLeft 0, TopRight 1, BottomLeft 2, BottomRight 3, which I need to confirm in the header. The middle-line test uses Q(0) and Q(3), so its comment should name top-left and bottom-right directly. For the seeded placement I keep only the at(2) point, QPoint(8095, 1063), and drop the at(0) check. One fixed point is enough to catch a change in the generator's sequence.

In the balanced-run test, the old check asked that each quadrant's count equal count / 4 or count / 4 + 1. The new check is |4·due − count| < 4. When count is not a multiple of 4, this allows the floor or the ceiling, as before. When it is a multiple, it allows only count / 4. The old check also allowed one more there, but the four counts must add up to count, so the stricter form can only reject a schedule that was already wrong. A short comment next to the check explains it.

I drop the clang-format-off block in the board-form data by aliasing StudyBoard as B. Then the rows fit, and one of them wraps naturally. The label table stays unformatted on purpose, because its tuples pair up more clearly as written.

In that label table I also remove the "Z{" participant case. The other rejected labels, "s-1" and "１２", already reach the same "only" message. Before I drop it I still want to confirm in labelProblem that it has no separate branch for a character like that brace. If it does, the row should stay.

Comments get shorter throughout: the file header, the column note on "file", and the explanation of what a push moves. Every expected value that remains keeps its meaning. That covers the SplitMix64 outputs, the schedule, the placed point, the middle-line corners at 5500/3000 and 5501/3001, and the Japanese messages. So the tests should still pin down what they did before, apart from the at(0) point and the "Z{" row.